Adding a single check-in and adding several go through two separate insertion paths in the check-in store. They can drift apart in how ids are assigned and which notifications fire. A single add should behave exactly like a batch of one and still return the new record's id.

Today `CCheckinStore::Add` does its own insertion. It opens a `CLogwardenSet` filtered on `LogFilter::Id(-1)` so that it opens on nothing, then calls `AddNew`, `SetRecord` and `Update`. It takes the id from `GetLastInsertedKey`, emits `checkinAdded` with that id and returns it. `AddMany` covers the same ground for a vector of records, so any fix or change to insertion has to be made twice. The simplest fix is to have `Add` wrap the record in a one-element vector, call `AddMany`, and return the first id from the resulting `QList<int>`. I prefer this to pulling out a shared helper because `AddMany` already exists as the general path.

Before relying on it, I still need to confirm that `AddMany` returns exactly one id per record, in order, so that `front()` is never taken on an empty list. I also need to check which signals it emits for a single record. Listeners that relied on `checkinAdded` from `Add` must still be told, or must be moved to whatever `AddMany` emits. A test should check that `Add` returns the stored row's id, that it matches what `AddMany` gives for a batch of one, and that the single-add notifications reach their listeners.